The slide benchmark times only one way of bringing the launcher window out: putting the pointer on the sliver at the screen edge. Users also open it from the keyboard with Super+O, and nothing measures how long that takes until the window is out and its face is painted. I want the benchmark to also time Super+O opens, pressed the way a real keyboard would. They should run under the same conditions as sliver opens, so that the two can be compared fairly. Both sets of numbers should be reported as RESULT lines for the run script.

The benchmark now has three stages. The first is idle starts. The second times opens made by warping the pointer onto the sliver, each measured as time until the window moves to x = 0 and time until the grabbed face matches a reference. The third is open/close cycles with memory sampling. The only trigger is open(), which warps the pointer. hide() warps it away to kAwayX and waits for the window to reach parkedX. There is no way to send a key, so the Super+O path is never timed.

To press keys the way a keyboard does, I plan to use XTest through xcb_test_fake_input. I'll send Super press, O press, O release and Super release, then flush. Keycodes depend on the keyboard map, so I look them up with xcb_key_symbols. Super_L is keysym 0xffeb and 'o' is the other. If either is missing the tool dies with a clear message, because carrying on would only produce a misleading timeout. After sending the keys, the new function behaves like open(). It waits for the window to move to 0 from t0, then polls grabFace against the reference until it matches or kTimeout passes. Each failure gets its own message so a bad run shows which path broke.

A separate launcher run with its own reference, measured in stage 2, would mix run-to-run noise into the comparison. So the new stage 3 starts one launcher and takes one reference. It then alternates hotkey and sliver opens, 2 × hotkeyOpens in total, starting with the hotkey, and hides after each. Drift over the run then falls evenly on both methods. The count comes from a new --hotkey-opens option, default 30 and floored at 2 like --opens. The old cycle stage becomes stage 4, and the header comment and usage text change to match.

One edge case is timing. Right after parking, the launcher checks where the pointer is and pushes it off the edge. A sliver warp made before that check would be undone, and the open would stall or time out. So hide() sleeps 20 ms after the window parks but still returns only the time to park, so stage 2's hide figures don't change. No real user moves that fast, so the pause takes nothing away from what is measured. I also add short pauses between an open and its hide, and before the next open.

On the launcher side, the hotkey moves the pointer to the window's left edge, in the same row as the sliver warp. That motion must not make the open slower by redrawing a face that is already clean. That work, the m_faceClean guard and the enter-event check, is in the widget code. Here I just need the two methods to end up equivalent, so the same reference face is valid for both.

For output, I print a summary of painted median, min and max for each method. I also add RESULT lines: hotkey.opens, Super+O moved, painted median and p90, and sliver moved and painted medians, all taken from the alternating run. bench/run.sh probably needs a look to pick up the new names. To check the work, I would run the benchmark with both launchers, confirm that the Super+O times come out sensibly close to the sliver ones, and confirm that no open ever times out after a hide, which would mean the 20 ms pause is too short.